When a page of goods has no rows, the status-bar sums all read "0", even for money items such as purchase totals. With rows, those money sums read as money. Money columns should show "0.00" when the result is empty, so the status bar reads the same whether or not there are rows.

Today TPageShow::countAndSums takes a shortcut when the result is empty (m_empty). It appends a plain "0" for every requested item and skips the query value. The non-empty path probably formats money items with two decimals, so an empty table shows "0" where a filled one shows something like "12.50". The fix belongs in that empty branch. It should ask isMoneyItem for each item and emit "0.00" for money items and "0" for the rest. I am not faking a zero row through the normal formatting path, because that path reads q.value(3 + i) only when the query is valid and otherwise takes an empty QVariant.

The test on 商品档案 requests the items 库存数量*进货价, 进货总额, 进货数量 and 库存数量. It should now expect "0.00" and "0.00" for the first two and "0" and "0" for the two quantities. This pins down both the product expression and the plain money column, and confirms that quantities are left unchanged. The other empty-state checks stay as they are.